The new KeepArchives setting is meant to keep only the N newest archives that the name template produced in the archive's folder and delete older ones. Today the name pattern only answers whether a file could loosely have come from the template. That is too broad for deleting: unrelated files could be removed. Pruning should touch only names the template can really produce, and nothing when that cannot be decided.

The pattern today is a list of literal elements and runs of token characters, each run with a MinLength, where adjacent tokens join into one run. Fits uses that to say whether a name could have come from the template. That is fine for recognising our archives, but it accepts lengths and values that no expansion gives, so it cannot decide what to delete. I keep that loose constructor as it is and add a second, exact way to build a pattern. In it, each token stands for exactly its values: "%yyyy%" is four digits, "%my%" is "01" to "12", "%qwartr%" is "I" to "IV". Tokens are found the way the expansion finds them, token by token in table order, and every other character stands for itself.

An element then carries the index of its token, and a helper marks every end of a match from a position into the next scratch row, so the existing no-allocation matching still holds. One edge case is a name part where a token's value could complete another token, such as "%qwartr", then a one-character token, then "%". Its names cannot be told from literal text, so that pattern fits nothing and reports no tokens. A pattern with no tokens names at most one file, so the caller can skip pruning for it. The pruning code that calls this still needs a look. Tests should pin down that expanded names fit, that out-of-range values such as month "13" do not, that the ambiguous case fits nothing, and that a token-free name part reports no tokens.